In the file dialog, the slide-period entry box still hides part of its Russian caption, whose blank gap between words is shorter than the English one. The box should sit entirely inside that gap in both languages, leaving every caption letter readable.

Right now `placeWidgets` moves `txtST` to a left edge of 3360 and sets its width to `kSlidePeriodWidth` (375), so its right edge is at 3735. The box is meant to sit over the blank run of its caption, between the words. The only fix so far was to make it narrower. Because the Russian blank run is shorter, the box still lands on caption text. Narrowing it further from a fixed left edge of 3360 would leave an input that is too small to use. So I also shift it left: the new left edge is 3270, six pixels at 15 units per pixel, and the width is 360, one pixel less. The right edge moves from 3735 to 3630, and the box keeps almost all of its width.

I am adding a `kSlidePeriodLeft` constant next to the width and rewriting the comment to match. The risk is at the other end: the new left edge must not cover the last letter of the word before the gap. The English gap is longer, so it probably still fits, but the Russian caption's position needs a look in the translation. A test should pin the box at 3270 with width 360. Ideally it should also check that the box's span falls within the blank run of both captions.